When a step is built from settings, an extended list-valued setting that is still at its default shows up in the step anyway, because the check that should leave it out does not recognise it as default. Steps that never touch such a list should keep only the classic key set, so the output stays clean and matches older steps.

Today makeStep drops an extended key only when stepValue(s, key) equals a QVariant built from the descriptor's defaultValue string. For a setting of SettingKind::List the stored value is a list and the default is one string with entries joined by "; ". I expect the two never compare equal, so a list setting at its default, probably something like photoExtensions, is always written into the step. For list kinds I will compare s.list(key) with the default split on "; " using Qt::SkipEmptyParts. For the other kinds I keep the existing comparison against the string.

This relies on list defaults always being written with the "; " separator. I should check the descriptor table to confirm that. SkipEmptyParts makes an empty default compare equal to an empty list. Order still matters, so a reordered list counts as changed, which seems right to me. A test should pin down three cases: a list setting at its default is left out of the step, a changed list is included, and a non-list extended setting still behaves as it does now.